A tuple whose half-planes leave its cell without bound cannot become a shapefile polygon, so the run should stop on it. Its error message should then name the line of the main input file where that tuple begins, the way grammar failures already do, so the user can find and fix it.

Today a Tuple carries firstTokenLine, which is its line in second.imd, the token stream. The main-file mapping in the stager works from first.imd lines, so second.imd lines are the wrong input for it. When the translator meets an unbounded cell, it has nothing that can be turned into a line of the user's file. So I am giving Tuple a stagedLine: the line of first.imd holding the tuple's ":-". GrammarChecker::startTuple sets it from scanner_.tokenLine() right after start(). The error carries it, and describeUnboundedCell maps it through stager.mainFileLine.

start() has to reset stagedLine to 0, because Tuple objects are reused and a stale line would point at the wrong place. Zero means "not known". A tuple built some other way, as in the tests, keeps 0, and the message then drops the line part and names only the file. A test should check that an unbounded tuple's message carries the right main-file line. It should also check that a reused tuple does not keep an old line.